The editor is gaining undo/redo, Revert to Saved and a question before unsaved edits are lost. Those menu entries and questions should name a change exactly as the unsaved-changes list already does, e.g. "Chrono Level 28 → 50". Today that wording exists only inside the unsaved list, so other places would have to copy it or drift from it. Check boxes also read badly: their value is an index, and it is treated like a list entry. It should read "ticked" or "unticked".

Right now the file has a private helper, Shown, inside the anonymous namespace. It turns a ui::Value into words. An int becomes the matching entry of ui::Info(c).entries when the index is in range, and empty text becomes "(empty)". UnsavedText builds each change inline from ui::SpokenName, before, an arrow and after. Nothing outside this file can reuse either piece. A check box's value is also an int, and the code looks it up in entries. A check box probably has no entries, so its value probably never reads as anything meaningful. I want the undo history and the Edit menu to describe a step with the same words as the unsaved list.

My plan is to lift Shown out of the anonymous namespace under the clearer public name ShownValue, and declare it in the header. Stored and PageOrder stay private, so I close the namespace before ShownValue and reopen it after. In ShownValue I add a Kind::Check branch ahead of the entries lookup: 1 reads "ticked" and any other value reads "unticked". I also pull the per-change string out into ChangeText, so that UnsavedText and the menus share one definition. UnsavedText keeps its separators: a newline per change when lineEach is set, otherwise a space before the first change and a comma before each later one. ChangeText comes after UnsavedText in the file, so it has to be declared in the header. UnsavedChanges switches to ShownValue.

Tests should pin down a few things. A check box value of 1 gives "ticked" and 0 gives "unticked". List indexes still map to their entries. Empty text still reads "(empty)". ChangeText yields "name before → after". UnsavedText's output stays exactly the same as before except where a change is to a check box, so existing expectations for the tooltip and the single-line form that name no check box keep passing.